The test source for the tessiclip program does not follow the project's usual formatting. Some continuation lines sit a column or more off from the brackets they continue. The surface record's field list is packed into hand-aligned columns. A few lines in the dialogue test run well past the line width the rest of the file keeps to. These spots keep showing up as formatter noise and make real edits harder to review. The file should be laid out the way the formatter would produce it, and every test should behave exactly as it does today.

This is purely a layout problem. None of the assertions, inputs or expected outputs in these tests need to move. The file mostly follows a consistent style, but a handful of places drift from it. The most likely consequence is that running the project's formatter, probably clang-format with a 100-column limit judging by the surrounding lines, rewrites them. That makes any later edit to this file carry unrelated whitespace churn.

The first drift is in the `run` helper. The defaulted `args` parameter on the second line is one column short of aligning under `const` after the open parenthesis. The formatter aligns continuation parameters with the first one, so it gets one more space.

The second drift is the `Surf::line` record list. Someone hand-arranged the `{start, end, value}` triples into a three-wide grid, with each longer literal field sharing its row with just one other triple. It reads nicely, but the formatter will not keep a grid like that for a braced list whose elements differ in shape. Once the list no longer fits a single line, it falls back to one element per line aligned under the first. I could fence the block off from the formatter instead. But a per-line list is just as readable for sixteen field ranges, and it keeps the file free of formatter-control comments. I'm going with one triple per line, in the same order, with the final `{116, 140, ...}` entry and the closing braces unchanged.

Next come the `inputs(...)` calls. In the summary-messages test and the duplicates test, the second line of a `lines({...})` argument is indented three columns short of the inner brace list it actually continues. It should line up under the first `keys(` or `prof(` after `lines({`. In the empty-dates test the trailing `""` argument sits alone on its own line. It fits after the preceding `lines({...})` within the width, so it joins that line. In the reprompt test, three calls exceed the width: the `inputs` call and the two `dir.write` calls for the long-named dates files. Each wraps after a top-level comma, with the continuation aligned to the call's first argument. The trailing comment noting that the second name is the first 30 characters of the first stays attached to the wrapped `lines(...)` argument. That keeps it next to the statement it explains.

The edge cases here are about not changing meaning by accident. The string literals carry significant internal spacing, because they are fixed-width record fragments such as `"  0.412  1.234  0.005"` and `"   0.80    0.18"`. I have to be careful that reflowing moves only the whitespace between tokens and never touches anything inside quotes. The same applies to the file names passed to `dir.write`. A stray edit there would change which name the dialogue test expects to fail to open. The ordering of elements in every brace list also has to stay identical, since the tests depend on record order for duplicates and date order.

No new test is needed, because behaviour is not meant to change. The check is that the existing suite passes untouched and that the formatter leaves this file alone afterwards. Other test files may have the same drift, and I will probably look at them with the formatter too. This file stands on its own, though.